Curve reconstruction can misbehave when input points lie far from the origin and differ only in their last digits. After the cloud is centred for CGAL, some of these points become the same point. They should reach CGAL once, carrying their combined mass, rather than as repeated samples.

Right now the code subtracts the centroid (cx, cy) from each input point and passes the weighted points to CGAL. Duplicates are merged in the map `seen` using the raw input coordinate as the key. Points that are distinct in raw coordinates but identical once centred therefore each get their own entry with mass 1.0. CGAL then receives several samples at the same place. As the accompanying test describes it, CGAL keeps one sample of a vertex and loses the memory of the others, which the sanitizer build checks for.

The fix is to build the centred point first and use it as both the map key and the stored sample. Merging then happens in the space CGAL actually works in, and each sample adds 1 to the mass. Deduplicating on raw input is not enough here, because the subtraction itself is what creates the collisions. The existing check that rejects fewer than three distinct points now counts centred points. The test should build points near 1e20, apart in ulps, that are all distinct, 38 in total, and check that the run finishes with finite output.